The planner's fixed neighbour visiting order is private to its source file. The path command needs exactly the same order, because its routes have to match the planner's step for step. Without one shared definition, the two copies could drift apart and routes would quietly diverge.

Right now this file keeps NeighbourStep (dx, dy and a diagonal flag) and the eight-entry kNeighbourSteps table in its anonymous namespace. The table lists the fixed visiting order, and the diagonal entries apply only when diagonal moves are on. The path command has to expand neighbours in that same order, or its routes will break ties differently from the planner's. I could copy the table into the command's file, but that leaves two definitions with nothing keeping them equal. So I'm moving the struct and the table, names and entries unchanged, into a shared pathfind/neighbour_steps.h and including it here. The existing uses then compile as they are. kDiagonalFactor stays local, since only this file uses it.

The header needs its own integer-type include for int32_t. I should also check that a namespace-scope constexpr array in a header causes no clash when several files include it. The other files that need the order still need a look so they include the header too. A test should check that FindPath gives the model's route and count on seeded maps, including cells blocked by 0, -1 or NaN, and that it empties the result when no route exists.